In the control edit dialog, pressing the "Learn" toggle when no MIDI input device is open gives no useful result. The button stays pressed, nothing can be learned, and the user is not told why. The button should spring back off. The status bar should say that MIDI learn needs an open MIDI input and point to Device > Select MIDI input/output device. The template must not be changed and no undo entry should be recorded.

The generic part of the edit dialog, CGenericDialog, has a learn toggle button. The frame also has a learning state of its own. Today, toggling learn probably just switches the dialog and frame into learning mode without checking whether any MIDI input is open. With no input there is nothing to learn from, so the user is left with a button stuck on and no explanation. I want the toggle handler to check first for an open input. If there is none, it should set the button back to off, keep both CGenericDialog::IsLearning and the frame's IsLearning false, and put the exact message "MIDI learn needs an open MIDI input: choose one with Device > Select MIDI input/output device" in status bar field 0.

Checking in the handler and reverting the button is better than disabling the button up front. A disabled button gives no hint about why it is off, while a message names the menu path to fix it. The check must come before anything that touches the template. Otherwise an undo entry could appear even though nothing was learned, so the test asserts that canUndo(*tpl) stays false. To reach the button, the test needs the learn member to be accessible. The test should open the first control and check that the label is "Learn". It should then force the value on and send a wxEVT_TOGGLEBUTTON event with int 1, the way a real click does, and check every outcome above. The test needs wx/tglbtn.h for the event type.